Calling Object.watch and Object.unwatch in AVM1 script does nothing today. Both methods just return true, so a registered handler never runs when the property is assigned, and it cannot change the value that gets stored. Content that relies on watchers to react to a property change, or to clamp or transform the value, misbehaves. Assignments to a watched property should call the handler with the property name, the old value, the new value and the user data, and store whatever it returns. Unwatching should restore plain assignment.

Right now watch and unwatch on the Object prototype are both bound to ReturnTrue, so nothing is recorded and setMember stores values directly. I need per-object watcher entries (key, callback, user data) and a hook in setMember. On assignment, setMember reads the old value, calls the callback with (name, old, new, userData) and this set to the object, then stores the result through a separate storeMember path. watch should only accept a function callback. Re-watching the same key should replace the existing entry rather than add a second one. The number of watchers should be capped. The handler may assign the same property itself, so the entry needs a running flag that makes nested assignments store directly instead of recursing. Reading the old value can run a getter, and so can the handler, and either may add or remove watchers. So I look the entry up again after each call into script and never keep a stale pointer.

The test should build an object and watch "v" with a function that returns value * 2. Assigning 5 should then trace 10. After unwatch("v"), assigning 5 again should trace 5.